In the hatch dialog, the distance and angle fields take whatever the user types. Every keystroke is parsed and applied to the live hatch at once, and OK closes the dialog without checking either field. A distance or angle outside a sensible range therefore reaches the hatch, both in the live preview and after OK. The dialog should behave like the other number dialogs. A value that would be refused must never reach the hatch. OK should name the offending field and state the allowed range. Text the dialog wrote itself, and has not been edited, should still be accepted.

Today both edits in CSchraffurDialog react to textChanged. They trim the typed text to kNumberTextBytes with the local cut() helper and pass it to the document's length parser. Distance goes through parse_length_dialog, with the old distance as the fallback and object_units deciding the units. Angle goes through parse_length_field, with the old angle as the fallback. Whatever comes out lands in values_ and apply() runs. There is no OnOK override, so the base class accepts anything. Nothing stops an absurd distance or angle from reaching the hatch.

The shared dialog code now has the pieces for this. dlg_number_in_range reads text with a pluggable DlgNumberReader and checks the bounds. dlg_length_reader wraps parse_length_field with a character limit. check_number_field accepts that reader and shows the range message. dlg_show_number marks text the dialog wrote so OK lets it stand. The grid and plot-section dialogs are moving to the same pattern, and I want the hatch dialog to match them rather than keep its own cut() and its own parsing.

I will add a number_reader() built from dlg_length_reader with kNumberTextBytes - 1 characters. The reader's buffer is max_chars + 1 long, so it holds the same number of bytes cut() did. In the live handlers, the angle is written only when dlg_number_in_range passes. For the distance, the value read is used directly when object_units is set and otherwise converted with unit_to_mm. I assume that conversion is what parse_length_dialog did internally, but I still need to confirm it. One subtlety is that the range check sees the number in the units the user typed, before any conversion. The new dlg_hatch_distance_min/max bounds have to be chosen with that in mind. An unreadable or out-of-range text now simply keeps the previous value, which matches how unreadable text already behaved. The comment over the connections should say so.

OnOK checks distance and then angle, each only while its field is enabled. Each check uses check_number_field with its label text (23489 and 23490), the new bounds and the same reader. The dialog stays open on the first failure and otherwise defers to Ui2SemiModalDialog::OnOK. Checking only enabled fields matters because a greyed-out field can hold something the user cannot fix.

Every place the dialog writes these fields itself must go through dlg_show_number. That covers both fields in OnInitDialog and the angle reset inside search(). Otherwise a formatted value that rounds or sits outside the bounds would block OK on a field the user never touched. With the text marked this way, a stored hatch with an unusual value can still be confirmed unchanged. After search() resets the angle to zero, OK still accepts it. cut() then has no callers and goes away, and the header needs declarations for OnOK and number_reader.

A test should cover several cases. Typing an out-of-range distance or angle must leave values_ at its previous value. Typing unreadable text must do the same. OK with such a text must stay open and name the right field. A disabled field must be skipped. Untouched initial text must pass OK even when its value is outside the bounds. Edited text that returns exactly to the shown string must also pass. In document rather than object units, a valid distance must still arrive converted to millimetres.